ovrascan can scan, clean a file and count sessions, but it cannot drive the suspicious-file collector the way a script does. Users need a command that gathers suspicious files of this machine with the collector tool and shows its progress. It should list each collected file with its reason and the archive, and optionally upload the archive, save a copy or delete the session. It should exit 0 when nothing is collected, 1 when files are collected, and 2 on error.

Today OvrascanHost::open() takes no argument. It loads the module and always creates the virus-scan object, and every command dispatches after that. A collect command has no use for the virus-scan object; it needs a suspicious-scan object, which ComponentModule can create through a new createSuspiciousScan. So I give open a virusScan flag. run passes false for Collect, and open then returns right after the module loads. The alternative, creating both objects every time, would make collect fail whenever the virus-scan object cannot be created, even though collect never uses it.

In the header I declare collect(line) and split out runCollection. That function takes the IVxSuspiciousScan object, the registered script IDispatch and a CollectorCompletions helper, and I forward-declare that helper like ScanReport. runCollection scans, reports, then honours --upload, --save-archive and --clean-session, and returns the exit status. A static interrupted(signal) reports that a signal ended the wait for the collector and returns the exit status for that case. Tests should pin the 0/1/2 exit statuses and check that collect never creates the virus-scan object.